The resource-limit tests only cover Linux today: they check the cgroup v1, v2 and hybrid layouts on fake directory trees and, where the machine allows, on the real control groups. Nothing checks the Windows side, where limits are meant to live in a job object. That leaves several things untested on Windows: whether the limits are detected, whether bad input is refused before any job exists, whether limits really reach the processes in the job and its children, and whether they are lifted again. I want this test file to build and run on Windows and to cover that behaviour there, including under Wine.

Right now every test in this file assumes Linux. It builds fake cgroup hierarchies under a TempDir with a fake pid of 4242, and a RealCgroupTest fixture moves the process into real groups and checks /proc/self/cgroup afterwards. It includes signal.h and unistd.h unconditionally, so on Windows it does not even compile. The header documents the Windows contract: a job object named "OrvaneLimits_" plus the group name, CpuGroupPath and MemoryGroupPath answering that name, no separate swap budget, -1 for throttle and limit-hit counts, CgroupVersion 0, and LeaveGroup answering kLimitWriteFailed. None of that is checked by any test yet.

I plan to wrap the whole Linux body in `#if !defined(_WIN32)` and add a separate Windows body next to it. Trying to make the cgroup tests portable makes no sense, because they exercise file layouts that have no Windows equivalent. For the Windows body I want test processes that are easy to control, so I'll use the shared child program (UTIL_CHILD_PROGRAM_PATH) started through CToolUtil::StartProcess. A small Sleeper class runs it in "sleep 60" mode and terminates it in its destructor. Where possible, the checks should ask Win32 directly instead of trusting the library's own answers. OpenJobObjectA together with IsProcessInJob tells me whether a process is in the job, and QueryInformationJobObject tells me whether JOB_OBJECT_LIMIT_JOB_MEMORY is really set.

Wine is the awkward case. It accepts job limits but does not keep them, and it has no CPU rate control. So I'll read ORVANE_UNDER_WINE from the environment. Under Wine, both statuses are expected to be kLimitNoController, and the tests that need limits to actually take effect are skipped.

The cases I want to cover are these. First, detection: the statuses, CgroupVersion 0, and the group paths, which should be "OrvaneLimits_orvane" only when the status is 0. Second, the state before anything is applied: Remove* and Forward return kLimitBadArgument, Forward zeroes the code it writes out, the readouts are -1, and LeaveGroup returns kLimitOk. Third, refused input. The group names to reject are empty, containing slash or backslash, ".", "..", containing "..", containing a blank or newline, and 65 characters long. The refused CPU percents are 0, -1 and 101, plus a zero memory limit and a nonzero swap budget. Afterwards no job of that name may exist and the child must not be in one. Where the system lacks a controller, that status wins over kLimitBadGroupName.

Fourth, Value(): it returns online_cpus when given and matches GetSystemInfo otherwise. Fifth, the real apply path. The memory limit puts the child into the job. The CPU detail equals 100000 * Value() * percent / 100. Forward moves a second process into the job. LeaveGroup clears the memory flag and answers kLimitWriteFailed, and the process stays in the job.

Finally I need proof that a limit actually holds. For that I'll use a threadsafe death test in which a child process of its own puts itself into a 64 MiB job and then starts the child program in "alloc" mode asking for 200 MiB. It writes its result to a file, and I poll for that file with WaitForFile. The expected stderr is "limited failed, lifted ok". I exit through std::_Exit so nothing tears down in between.

Job names include GetCurrentProcessId so that parallel runs don't collide. This setup depends on a few other pieces. The child program needs its sleep and alloc modes. The build has to define UTIL_CHILD_PROGRAM_PATH for this test. The test also uses <cstdio> and <cstdlib>, which I'll include here. The other util tests are probably being ported the same way.